Several simulator-backed UI tests run the same scenario over three kinds of printer line: a printer serving many connections, one serving a single connection at a time, and a 9600-baud serial line. Each such test carries its own copy of the setup. That copy builds the extra TCP server or paced serial bridge, tracks which one is live, checks overlaps only where a server exists, and stops the many-connection server at the end. The copies are already drifting apart. We want one shared way to walk the three lines, so these tests read only as their scenario and stay in step.

The auto-template switch test in this file loops over a local enum of three lines, each with a description for SCOPED_TRACE. Inside the loop it creates a SimTcpServer with SimServing::Many on 127.0.0.1 for the many-connection case. For the serial case it creates a SimTestLine on index 12 at 9600 baud, paced at baud, bridged to the fixture's server. It keeps a nullable `net` pointer for the overlap check. It applies a 300 ms handling lag only to the many-connection server and stops that server at the end. The console test in another file does the same with index 13, plus an explicit reset of the port string for the one-connection case, so the two copies already differ.

I'll pull this into a shared header, SimRoads.h. It holds a table, kSimRoads, of road and description pairs that the test loops over, and an RAII SimRoadLine built from the road, the printer, the fixture's server and the serial index. The object exposes ok(), portString(), overlaps() and setHandlingLag(). The test body then loses every branch. It sets the port from line.portString(), always sets the lag, and always asserts overlaps are unchanged. Teardown of the extra server or serial line happens when the object goes out of scope, so the explicit stop() call goes away.

The alternative the code suggests is to keep the enum and move only construction into a helper that returns the nullable pointer. That still leaves the null checks and the "only if many" lag in every test, which is the duplication I want gone.

The edge cases sit inside SimRoadLine. For the one-connection road, portString() has to be the fixture server's port, and overlaps() has to report that server's count. For the serial road there is no server of its own, so overlaps() and setHandlingLag() must be harmless: probably a constant and a no-op. Then the unconditional EXPECT_EQ compares equal values, matching the old skip. Whether the lag should also apply to the shared one-connection server needs a look. Before, it was applied only to the many-connection server. If SimRoadLine forwarded the lag to the fixture's server, that server would keep it after the loop, so it likely must not. Destruction order also matters. The line must not outlive the window using it, and at the end of each pass through the loop this test still restores the port string to the fixture server.

The test's expectations stay as they were. The three logged commands arrive in order: setval autoform_switch on, do save_param, do reset_printer. No overlapping connection opens, and no message box appears, on each of the three roads. The SCOPED_TRACE text must still name the road, so a failure points to the line at fault.